Requests are built inside the Session itself: PrepareRequest stores a kind, an opcode and a parameter count on the session, and then SetSlot and Exchange work on that shared state. Opcodes are bare numbers (0 for login, 1 for logout, 2 for the version check, 120 for error text), and those numbers are repeated across files. The destructor's logout and the login's follow-up version check reuse the same session fields. Each request should be its own self-contained value, with its opcode named instead of written as a number.

Right now the session holds kindFlags, opcode, paramCount and the slot arrays. PrepareRequest logs in if needed and then overwrites them. LoginWithSlots sets them to opcode 0 with a given count, and it expects the caller to have filled slots 2 and up beforehand. After a login succeeds, the code does PrepareRequest(kPlain, 2, 1) to check the version, and the destructor sends a logout with PrepareRequest(kPlain, 1, 0). Because all of this lives on one object, a request is only valid between its prepare and its exchange. It also depends on the implicit login inside PrepareRequest not disturbing slots a caller already set, which is fragile.

The header now gives Session a PrepareRequest(const Request&) that only logs in, an Exchange(const Request&), and Login(user, password, const Request* extra). I move this file over to match. The destructor builds a Request for wire::Op("Logout") with a count of 0. Login builds its own Request for Op("Login"). It takes the count from extra when extra is given and uses 2 otherwise. It copies extra's slots from index 2 up to paramCount - 1, then fills slots 0 and 1 with the converted user and password. This replaces the old hidden convention with explicit data passed by the run login. The version check becomes a local Request for Op("GetVersion"). I keep the existing 0x1200 mask test and the kErrVersion path unchanged.

One edge case: the copied extra slots only point at the caller's buffers, so those buffers must stay alive for the duration of the exchange. That holds, because Login exchanges before it returns. Tests should pin down a few things. The login frame should carry the Login opcode and three params when extra is given, as the SQL run test already checks. A plain login should send two params. The destructor should still send a logout when the session is logged in.